The test server peer can only read until the client closes or goes quiet. It has no way to take an exact number of bytes. Tests that send a fixed-size payload, such as SMTP message bodies, need the server side to consume exactly that many bytes and then stop. This lets the server reply promptly instead of waiting for a timeout or a close.

Today ServerPeer has a reading helper that collects data until the client closes. It optionally reports through closed_in_time whether that close happened in time. That works for protocols where the peer hangs up, but not for a conversation where the server must read a known amount and then answer. The SMTP reply handling being added elsewhere (multi-line replies ending on a line whose fourth character is not '-') probably needs a fake server that reads exact payloads mid-session. I'm adding a read that stops at a byte count, a close, or a deadline, whichever comes first.

I reuse the existing Readable(deadline) check with one steady_clock deadline computed up front, so patience covers the whole read and does not reset with each chunk. I cap each recv at the bytes still needed, using std::min against the buffer size, so it never consumes bytes meant for the next exchange. That is why algorithm gets included. A return of zero or an error ends the loop, and the caller gets whatever arrived. Tests should check that an exact count leaves later data unread, and that an early close returns a short result.